When a serial device server drops the connection, the loss reason shown to the user gives only the generic cause and the system error. Servers often send a short line of text just before they close, such as a refusal or a "port in use" notice. That text is lost today. It should appear in the reason, quoted, in both the English and the Chinese wording, so operators can see why the server hung up.

LossReason currently builds its text from Words(loss, chinese). It appends the SystemText of loss.error when that is nonzero, and it adds nothing else. The port side keeps the last received bytes, up to kTailBytes (256), for exactly this purpose. So I need a function that turns that tail into words, plus a field on LinkLoss to carry them. The Chinese form gets full-width colon and quotes, and the English form gets ': "…"'. How the tail feeds into loss.words is set elsewhere and still needs a check.

The hard part is telling text apart from measurement data. The data is binary but often printable by chance. So ServerWords accepts the tail only if it ends in CR or LF. It walks back over printable ASCII plus CR, LF and tab, turns those three whitespace characters into spaces, and trims the ends. It returns the text only if it holds at least four ASCII letters and at least one space; otherwise it returns an empty string. A language heuristic would be overkill, and a looser rule would let stray bytes through. Tests should pin down these cases: an empty tail; binary with no line ending; a terminated single word; a short terminated fragment; a real message preceded by binary bytes, which should come back without those bytes and trimmed; and the quoting in both languages.